The binding code that emulates Python's error messages is duplicated. Examples are two-value unpacking in span_source, the "expected str instance" message for joined items, bad keywords in record constructors, and argument parsing for the grouping stages. Each site builds the same text by hand, so the messages can drift apart. These messages should have one source, and users must keep seeing exactly the same Python-compatible errors they see today.

Today span_source reads step.span_source, runs it through PySequence_Fast with a TypeError rewrite ("cannot unpack non-iterable %.200s object"), and then checks the length. It raises "not enough values to unpack (expected 2, got %zd)" when there are fewer than 2 items and "too many values to unpack (expected 2)" when there are more, and it returns borrowed references to the items at positions 0 and 1. That block probably exists in other places too. I want to replace it with a call to a shared unpack_pair(obj, hold, start, end) that returns false with the Python error already set. The function writes into a caller-owned Ref, hold, which keeps the fast sequence alive, and hands back raw item pointers. I wrap those with Ref::borrow before hold goes out of scope, so both ends are owned when they come back.

This function needs unpack_pair to be declared and reachable. Its header include and its definition need a look, because neither lives in this function. The helper has to reproduce the three messages exactly, including the %.200s truncation and the "got n" count. Tests should pin each one: a non-iterable span, a span of 1 item, a span of 3 items, and a list span compared with a tuple span. There should also be a check that the returned start and end outlive the temporary sequence.